The cards command reads its own options by hand: --json, --yes/-y and -o/--output. The download, trace and monitor-check commands are moving to options declared with the shared bus parser, and cards should follow so that all of them parse options the same way. Cards should accept options in the same forms as those commands and report unknown or malformed ones the same way. A second problem: a backup's output file name is not checked before work starts. A bad output file should be rejected with a plain error and exit status 1 before anything is sent on the bus.

Right now RunCardsCommand hands parsed.rest to ParseCardsArgs, which loops over the words itself. It sets json for --json and yes for --yes or -y. For -o or --output it takes the next word and fails if no word follows or an output was already given. Any other word that starts with '-' and is longer than one character becomes "unknown option". The first remaining word is the action and the rest are values. So ParseBusCommand never learns about these options, and cards keeps its own rules for option syntax and error text.

The other commands now pass a list of QCommandLineOption to ParseBusCommand, plus a positional count, and then read the results through BusArgs::IsSet and Values. I'll give cards a static list, CardsOptions, with json, y/yes and o/output; output takes a value. ParseBusCommand can then reject unknown options and a missing value in one shared place. I won't pass a positional count. Download passes 1 and trace passes 0, but cards takes an action followed by a variable number of values. I still need to confirm how ParseBusCommand treats a missing count, probably as no limit.

The hand loop becomes TakeCardsArgs, which only reads results. It sets json and yes from IsSet. If Values("output") holds more than one entry, it returns the error "-o needs one file name". That text now always names -o, where the old message echoed whichever spelling was typed. It takes the first value, or an empty string, as the output. An empty rest still gives the "cards needs an action" message. Otherwise the first word of rest is the action and the others are values. One open question is whether the shared parser stops at the first positional word or lets options follow the action. I'd like "cards backup -o x.acd" to keep working, so this needs a look at ParseBusCommand's settings.

After CheckAllowed, if an output is given, I'll call OutputFileProblem, the same check trace now makes on its -o file. If it reports a problem, I print it with PrintError and return 1, not a usage error, because the syntax is fine and it is the file that is wrong. This sits before the card-number rules and anything sent on the bus.

Tests should cover these cases. Options before and after the action give the same CardsArgs. -y and --yes both set yes. Giving -o twice fails with the single-file message. -o with no value and an unknown option both fail through the shared parser. A bare command still asks for an action. Several values after the action are passed through in order. An unusable output file exits with status 1 before any bus traffic.